The GPO editor sources and their tests include project headers by bare file name, such as "gpow.h", "qvsr.h" or "anchors.h". That only works because the build puts every source folder on the include path. It hides which part of the project each header belongs to, and a header name used in two folders could silently pick the wrong file. I want every project include written relative to the source root, naming its folder (gpo, utils, panel and so on). The files should also be brought in line with the project's clang-format style, so later changes don't carry formatting noise.

Right now the GPO editor window file includes its own header as "gpow.h" and its helpers as "anchors.h", "dialogs.h", "gpoeventfile.h", "gpomessages.h", "qvsr.h" and "qvtdialogs.h". Nothing in those names says that anchors, dialogs and qvsr are general utilities while the rest belong to the GPO editor. The list classes, the main window and the tests follow the same pattern. In the main window, "midisr.h", "qvkey.h" and "wheelguard.h" come from quite different areas. This resolves only because each folder is on the include path. The layout on disk already groups headers into gpo, utils, panel, controls and protocol, so the include lines should say so.

I'll qualify each project include with its folder: gpo/ for the editor, the list boxes, the message code and the qvt dialogs; utils/ for anchors, dialogs, qvsr, bytebuffer and wheelguard; panel/, controls/ and protocol/ for the main window's pieces. The file's own header stays first, then the project headers sorted alphabetically by their new path, so gpo/ lines come before utils/. The Qt includes stay as a separate block after them. An alternative would be to keep bare names and prune the include path per target. That still leaves the reader guessing which folder a header lives in, and it breaks again as soon as two folders share a name. Writing the path into the include avoids both problems.

The build's include directories probably need to change to match, down to just the source root for these targets. I still need to check that nothing else relies on the old flat path. The GpoMessages test file uses "fakes.h" unqualified. That looks like a test-local header, so I'll leave it as it is unless the test target's include setup stops providing it.

While I'm touching these files, I'll reformat them with clang-format so the style is consistent. In this style, one-line function bodies such as appendDefaultNames, gototcCaption, configTimerActive, Updgpoutdata, BevelButton2_Action, kclose_Action and kcleargpo_Action go onto separate lines, and so do most single-statement loop bodies in setupLists, buildControls, Filesave and Fileload. A few short statements stay where the formatter leaves them: the early-return ifs, for example, and the events loop in Filesave. The inputLabels initializer gets its columns realigned. The long expected-result string in the listbox test and the QTableWidgetItem construction in qvlistbox1::putrow are wrapped because they exceed the column limit. None of this is meant to change behaviour. The loops run over the same bounds, and Fileload still pads to three configuration rows and falls back to default names.

The risk here is mechanical. An include that resolves to the wrong file, or a header that only compiled through a transitive bare-name include, would show up as a build error rather than a silent change. That holds as long as no two folders hold the same header name, which I should confirm while editing. Any header that itself includes project headers by bare name needs the same treatment, or the include path can't be narrowed.

For tests, the existing suites are the check: the qvlistbox put/get and mask cases, and the GpoMessages record and mask cases. They should build against the qualified includes and pass unchanged. Nothing new is needed beyond making sure the test target compiles without the flat include path. That is what pins down that the qualified includes are actually being used.